The test for a root that the administrator installs in the certificate store covers only one case: a server reached by a bare IP address. Real portals are reached by name, and some Brazilian ones have accented names under .br. Their certificates hold those names in ASCII form. Nothing checks that a lookup still completes over HTTPS with a trusted root when the server has such a name. I want that case covered alongside the address case. Like the other tests here, it must never look a name up on the network.

Today the test issues a leaf from a LocalRoot for 127.0.0.19 and serves the samples from a TlsFixtureServer on that address. It opens the https origin with the window's CertificateStore pointed at the root's store, picks kEs and waits for the main load. It then submits a query and expects the sample result, no errors, and at least two answers from the server. Every step depends on the address. An accented name adds things the address never touches: how the name is written into the certificate, how it is resolved, and whether the engine matches the certificate against the URL.

The test body stays the same for both cases, so I am turning it into a parameterized test instead of copying it. Each case is described by a small struct. Its fields are a readable case name, the host as users read it, and the loopback address where the server listens. A PrintTo for the struct and a name generator built from the case name keep the gtest output readable. The case names must be valid identifiers, so I am using "Address" and "NameWithAnAccent".

The certificate's name comes from QUrl::toAce of the host. Issuers write names that way, and it leaves the IP address as it is, so one code path serves both cases. toAce returns an empty result when it cannot convert a host. I assert that the result is not empty, so a bad host fails the test at once instead of failing later with an unclear certificate error. I build the origin from that ASCII form as well. The engine probably reports the loaded URL in ASCII, and waitMainLoad compares URLs exactly, so an accented origin would probably never match.

For resolution I am reusing what main already does. It appends --host-resolver-rules to QTWEBENGINE_CHROMIUM_FLAGS, and today that holds only the rule that makes portal.invalid fail. I am adding a second MAP rule, separated by a comma, that sends the ASCII form of consulta.fazendá.br to 127.0.0.20. The name in that rule must match exactly what toAce produces. If the two drift apart, the engine tries a real lookup, and the test fails or reaches the network. I am keeping it on 127.0.0.20, not 127.0.0.19, so the two cases never share a listening address. The comment above main also needs rewording, because the rules now cover one name found nowhere and one found on the loopback.

When the main load fails, the message now also prints the list of loads next to the first error's text. If the name case breaks, this shows whether the engine went to the name at all, was redirected, or stopped on the certificate, which the error text alone may not make clear.

The test needs to pin down the whole path for the name case, not just a successful handshake. The certificate must name only the ASCII form, resolution must happen through the rule, and the load of origin plus "/" must end. After that the query must give the expected sample result, the errors must stay empty, and the server must answer at least twice. The address case must keep passing with exactly its old checks.